Frog and its kin need a deal that sends the first reserve's aces to the foundations and refills that reserve. The game file format should accept this as DealArrangement 16. A game file that uses it without dealing cards to a reserve should be rejected with a clear message naming the line.

Today DealArrangement is capped at 15, so a Frog game file has no way to ask for its deal. I plan to raise the bound to 16 and have applyArrangementCode handle the new code by sending the first reserve's aces up. The arrangement only makes sense with a reserve that is dealt cards and foundations to take the aces. So checkCombinations, next to the similar FirstMoveFromTableau check, should report two things: ReserveCount or ReserveStartCards below 1, and FoundationCount below 1. I prefer that to letting the deal quietly do nothing. Each report names DealArrangement paired with ReserveStartCards or FoundationCount.

The test in RejectsParametersTheEngineCannotPlayTogether should pin down two cases. With CardCount 52, four foundations, FoundationLayout 2 and DealArrangement 16, adding ReserveCount 1, ReserveLayout 5 and ReserveStartCards 13 must parse with no diagnostics. Without those reserve lines, parsing must produce exactly one problem, at games/test.game:11, saying the game deals no card to a reserve. The foundation message is left untested here.